The controller screen decides "update available" only by comparing the installed gateway's revision with the cloud's. A cloud build that is merely different, or even an older release, is announced as newer, and the update card is highlighted for it. When nothing is installed, or the revision is unknown, it says nothing about the cloud at all. The screen should compare release versions numerically (1.10 is newer than 1.9). It should state plainly when the cloud is older, is another build of the same version, or is what an install would bring. No update should be offered that would downgrade. The install card should also mention restoring when older backups exist. In the restore chooser, the backups should be listed newest first, and a note should say when only the newest of them are shown.

Today the cloud line in the controller page tests is driven by the revision alone. `cloudLine` passes a fixed cloud version of 1.5.0, and its data varies only the revision. An empty or identical revision reads "latest installed", and any other revision reads "newer in the cloud" in amber. When nothing is installed, or the revision came back empty or "unknown", there is no line. `cards_data` mirrors this: any cloud revision highlights the update card. That is the root of the wrong message. A revision only says "different", never "newer", so a rollback in the cloud looks like an upgrade.

I want versions to decide. The numeric case, 1.9.0 against 1.10.0, is worth its own row, because string comparison gets it backwards. An older cloud release gets a muted line saying there is nothing to update. Equal versions with a differing revision get a muted line naming the version and a short revision prefix ("9a8b7c6d"). To make that row meaningful I lengthen the cloud revision to twelve characters. The revision still matters only as a tiebreak within one version. Because of that, a missing or "unknown" installed revision no longer silences the line. The installed version still answers, so those rows now expect "newer" or "latest". With nothing installed there is no comparison to make. The line instead says which version an install would bring, and it stays hidden when there is no cloud document either.

The tests need both versions as inputs. I add installedVersion and cloudVersion columns, set `info.gatewayVersion` for installed rows, and pass std::nullopt for the cloud version when the column is empty. In `cards` a single string column keeps the table readable. "VERSION=another" means that version with a foreign revision; a bare version reuses the installed revision, so that "1.4.2" against an installed 1.4.2 reads as the latest build. Instead of a highlighted flag, I check the update and install subtitles directly, and derive the highlight from the "Есть новая версия" prefix. That prefix is also what sets the accent colour. The new cases are: the latest installed version (reinstall subtitle), another build of the same version ("Поставить сборку из облака"), and an older release, where the update card disappears so the cards are backup, restore and remove. The install card gets a different subtitle once backups from before a removal exist, because restoring only follows a fresh install.

The restore chooser needs two tests. The probe probably lists the backup folder newest first and appends the archive kept before removal at the end, even when it is newer than some rows. `restoreListInDateOrder` feeds that exact order and expects rows sorted by date: the 20th, the 9th (the before-removal archive), then the 6th and the 2nd. `restoreListSaysHowManyItShows` checks the "Показаны самые новые копии: N из M." note. A damaged archive, which the test fakes by its tiny size, is listed but not counted, so the note subtracts it: 20 listed with one damaged out of 30 gives 19 из 30. When everything is shown, including the case of a damaged archive beyond the count, there is no note. Where the note appears, it must sit above the first row.

One more expectation moves. The destructive confirm button's background is expected to be `OrvaTheme::destructiveFill()` rather than `error()`, with the white foreground unchanged. It goes together with the layout work on the remove button's readability.

Besides this file, the page logic itself has to change: the version comparison, the card set and subtitles, and the chooser's sorting and note. The gallery also gains shots for the older-release and same-version-another-build states. I should also make sure `damagedArchivesLastAndMarked` still holds once the list is sorted by date, since damaged archives have to stay last.